Every camera action repeats the same request scaffolding: marking itself busy, skipping when disabled, noticing a reset while it waited, logging, and deciding why the exchange failed. Each copy does it a little differently. An action built on it reports any missing answer as plain NoAnswer, even when the transport knows the finer reason. An exception thrown while building the request or reading the answer is not caught or classified. The wanted outcome is one shared, consistent path, so every action fails the same way for the same reason. The camera link should also stand on its own, apart from the action base.

Today the action base's source file also carries the whole camera link: `ToHost`, `url`, `send` and the HTTP transport `SendHttp`. The header next to it declares the failure enum, request, answer and link types. `TBaseImportAction` then has its own `sendRequest`, and `runListRequest` wraps it with `BusyGuard`, the `Enabled` check, clearing of `LastFailure`, and the `OnDone` call. The reset check compares `resetCount()` before and after `Link.send`. A missing answer becomes `NoAnswer` no matter what the transport saw. Nothing catches an exception thrown while preparing the request or splitting the body. Any other action that sends requests probably copies this pattern, and that copying is the real cost.

I want one method in `TBaseAction` that runs a request described by a small frame. The frame holds an operation name, whether the action is enabled, the result to return when disabled, a `Prepare` that builds the request, a `Judge` that classifies the answer and keeps what the action needs, and a `Done` completion hook. Another option is to make `sendRequest` shared and keep the busy and enable handling in each action. That would leave the busy handling, the enable check and the completion event copied in every action, and those are the parts that drift. Putting them into the shared method makes the ordering the same everywhere. `LastFailure` then moves into the base as a public member, so every caller can read it.

The edge cases need care. `Prepare` may itself wait, so I take the reset count before it and send nothing if a reset happened during it. After the send, a changed count drops the answer, logs a trace, sets `Reset`, and skips `Done`. This is a real change for the import action, which used to call `OnDone(this, false)` on that path. When `Judge` reports a failure on an answer that did not complete, the answer's own `Failure` wins over whatever the judge guessed from the status. The answer type therefore needs a `Failure` field that the link fills in, and that still needs a look where the link now lives. A disabled action returns `DisabledResult` with `LastFailure` at `None`. Any exception is logged with "(Ex)" and ends as `Internal`, with `BusyGuard` still clearing `Busy`.

Around it, the link types move to their own `camera/TCameraLink.h`, which the base header then includes. The operation name defaults to the class name plus ".Execute", so `TBaseImportAction` has to call `setClassName` in its constructor. The import action becomes a thin wrapper. It maps `Reset` to "reset while waiting", gives `Internal` a generic message when `LastError` is empty, and passes the line splitting in as the part that takes the body.

Tests can use a fake `Transport` on the link. They should pin down these outcomes:
- a reset fired from inside the transport drops the answer, sets `Reset`, and never calls `Done`;
- an incomplete answer carries its own failure through to `LastFailure`;
- a non-200 status gives `Status`;
- a throwing `Prepare` gives `Internal` with `Busy` false afterwards;
- a disabled action never reaches the transport.